The main window has no way to step back. Loading a config or applying a preset overwrites every tweak at once, and a slip cannot be reverted. Saving writes straight to the game's config with no chance to see what will change first. There is also no way to find a tweak by name or to put a backup back from the menus. I want undo and redo that also work from inside text boxes, a search over the tweaks, an optional "Preview Changes" confirmation before saving, and "Restore Backup..." under Save.

Today `mnuLoadConfig_Click` calls `GameConfigReader::apply` directly on the profile, and `applyPreset` calls `Presets::apply` directly. Nothing remembers the values from before, so both are one-way. `mnuSaveConfig_Click` goes straight to `GameConfigWriter::save` and shows "Config saved!". `toggleOption` picks one of three actions and options through nested ternaries, so a fourth option has no place in it. The Connection Settings item only opens the ping window, and the main window never learns when the user saves there.

For undo I am adding a `TweakHistory` that is built in `LoadList` once the profile and pages exist. Bulk operations go through `record(name, lambda)`, so the history can capture values before and after and store the whole operation as one named step. A load is labelled "Load Config", and a preset gets its menu name from a small table indexed by `preset`. That table's order has to match the `Preset` enum and the menu, and I still need to check this. I also give the history a typing test built on `isTyping`. Probably it uses this to decide whether a value change comes from someone typing in a box, so that keystrokes can be treated differently from discrete edits. The history refers to the widgets, so the destructor deletes it before `m_client`. The pointer stays null until a profile loads, and the save path checks it before calling `markSaved`, which happens only after a successful write.

Undo keys are the awkward part. A `QLineEdit` accepts Ctrl+Z in `ShortcutOverride` for its own undo, so the window shortcut never fires while the cursor is in a cvar text box. I install the window as an event filter on each box's `txtValue` child. In `eventFilter`, for a line edit receiving a `ShortcutOverride` that matches Undo, Redo, Ctrl+Y or Ctrl+Shift+Z, I return true so the window's shortcut gets the key. I check Ctrl+Y and Ctrl+Shift+Z explicitly because the platform's standard Redo binding may cover only one of them. A wider approach, such as turning off the boxes' own undo, would still leave the override in place, so the filter is the smaller change.

Preview is a fourth option, index 3. `toggleOption` becomes `Option(option)` plus an array of the four actions. That cast only holds if `Option`'s values run AutoUpdate, Backups, Descriptions, Preview as 0 to 3, and I need to confirm this in the settings code. `Form_Load` sets the check from `state.preview`. When preview is on, saving first calls `GameConfigWriter::preview` to collect the `MergeChange` list. An error shows the same warning as a failed save and stops. `FeatureDialogs::confirmSave` receives the path, whether the file exists (via `FileExists`) and the changes, and declining returns without writing anything.

Smaller pieces fit the same pattern. "Restore Backup..." goes under Save and calls `mnuRestoreBackup_Click`. After showing the ping window, I connect its `saved` signal to `pingSaved` with `Qt::UniqueConnection`. Opening the item repeatedly then adds no duplicate connections, and a null `pingWindow()` is skipped. The find bar is created over `m_client` before the menus, and `buildFeatureActions` probably sets up the undo, redo and find shortcuts that this filter hands the keys to.

Tests should check several things. Undo after a preset or a config load brings back every earlier value, and redo reapplies it. Ctrl+Z typed in a cvar text box triggers the window's undo instead of the box's. With preview on, declining the dialog leaves the file untouched, and a preview error shows a warning and writes nothing. `toggleOption(3)` flips the stored preview setting and keeps the menu check in step. Opening Connection Settings twice still calls `pingSaved` only once per save.